The energy-based starting weight set fills the rows it needs beyond the base simplex lattice, but nothing checks how those extra rows are chosen. The intended rule is greedy farthest-point selection. Each extra row is a point of the lattice at three times the level, and it is the candidate whose nearest already-taken row is farthest away. Without a test, a regression could quietly give start sets that are poorly spread. The rule should be pinned down in the test suite for both a low and a higher number of objectives.

`energy_start(m, N, random)` returns a `WeightSet` whose first rows are the simplex lattice at some level H. The existing test already checks that this lattice sits below the extra rows and that each row is distinct and lies on the simplex. What it does not check is which points fill rows from the lattice size up to `start.rows`. The design says each of those is drawn from `simplex_lattice_points(m, 3 * H)` and is the candidate that maximises its minimum squared distance to all earlier rows. I want a test that states that property directly.

I add a small helper, `nearest_row`, that returns the minimum `squared_distance` from a point to the first k rows. For each extra row k, the test does two things. First, it checks that the row is a member of the candidate lattice; a set of row vectors makes that an exact lookup. Second, it checks that the row's nearest distance equals the largest such distance over all candidates. Ties are common on a lattice, so I compare distances and not identities, which leaves the implementation free to break ties however it likes. The tolerance is relative (1e-9 times the farthest value), since both sides come from the same arithmetic. I need `<limits>` for the infinity used as the starting value.

I pick two cases, (m=3, N=100, H=12) and (m=6, N=100, H=3). These cover few and many objectives and should both need extra rows. I am assuming that H for these (m, N) pairs matches the level `energy_start` uses internally; I should confirm that against its level-selection logic. If that assumption is wrong, the lattice count and the candidate level in the test would both be off.